Loading an Ogg Vorbis file whose comment header lies goes wrong. If the header counts more comments than it holds, or gives a comment a length that runs past the packet, the decoder frees memory it never allocated. A huge comment count makes it allocate gigabytes before it gives up. Sound loading should refuse such files cleanly. Load should return false with an error that mentions the comment header, and it should neither crash nor exhaust memory. Good files such as the shipped forest ambience loop must keep decoding as they do now.

Right now DecodeOgg passes the whole buffer straight to stb_vorbis_decode_memory. stb_vorbis believes the lengths in the comment header, which is the second packet of the stream. When comments are counted but missing, its cleanup frees comment pointers it never set. When the count is huge, it allocates a large array for all those comments before it finds that the data is not there. The decoder cannot be asked to be stricter, so I'll check the header before handing the buffer over. That means getting the second packet, which can span pages because its lacing segments continue across page boundaries. I'll walk the Ogg pages, join the segments into packets, and check that the vendor string and each counted comment fit inside the packet. If anything fails, the error reads "Ogg Vorbis comment header is missing or malformed".

There are edge cases in the walk. A page header can be cut short, a lacing table or segment can run past the end of the buffer, or the stream can end before two whole packets. All of these count as a failure and do not read out of range. The length checks compare against the bytes still left (size minus position), so a length near 0xFFFFFFFF cannot overflow. The comment loop stops at the first string that does not fit, so a huge count costs only as many iterations as the packet can hold.

The test takes the real forest_ambience.ogg file and finds the "\x03vorbis" header. It reads the vendor length and overwrites the comment count and the first comment's length. One case is five comments with the first length 0xFFFFFFE8. The other is a count of 0x0FFFFFFF with the first length 24. Both must fail, and the error must contain "comment header". The existing decode test still checks that the unmodified file loads.